The application test file has grown helpers and loose checks that hide what each test really asserts. The error-log test compares only the first three entries and pattern-matches the fourth, and it assumes the time stamp has a fixed width. The scripting-error test inspects only the last error line. The applet-state string tacks the firmware flag onto the end, so its absence is easy to miss. I want each test to state its expectation directly and exactly, with no leftover includes or helpers, so that a failure says plainly what went wrong.

Today the test class has two private helpers besides at least one other. `lastError()` searches the log list for items containing "Error " and returns the last one. `shownWindows()` collects the visible MDI sub-windows in stacking order. `windowsOpenedTogetherShowTheirTitleBars` calls `shownWindows` twice: once inside its `openAsUser` lambda to build sorted object names, and once more afterwards to get the window list for the overlap checks. Each helper has only one caller, so they scatter one test's logic across the class. The `ConfigLoader.h` include also looks unused, so I can drop it.

I will fold the window collection into `openAsUser` itself. The lambda will capture a local `open` list by reference, clear it, and refill it on every call, and the names are derived from that same list. There is a trap here. After the board is closed and reopened, `open` is refilled, so `open.last()` may not be the window I moved. I therefore hold the moved sub-window in its own pointer and check that pointer's position is still (200, 150). That is what the test means: the window the user placed keeps its place.

In the log colour test, each row is built as colour plus `text().mid(12)`. That silently depends on the time prefix being exactly twelve characters. I will take words one and two with `section(' ', 1, 2)` instead, skipping the time however wide it is. With every row shortened to colour and two words, I can compare the whole list at once: "Error SET:Board.x", "multi line", "after saving,", and "Cannot write" in red. This replaces the partial `mid(0, 3)` comparison and the separate size and prefix check. A fifth stray entry or a wrong colour on the refusal now fails the same comparison.

The applet `state()` lambda currently appends " version" after the names, so "no version" is simply a missing suffix. I will put an explicit marker first, "none:" or "version:", followed by the active applet names. Every expected string then states the firmware label's state in a fixed place. The checks after `closeBoard` and after `signal_disconnected` become "none: Logs", which also shows the label has been cleared. The separate `isConnected()` check after `closeBoard` can go, and so can the `mainWindow()->isVisible()` check right after `m_app->start()`. Their coverage elsewhere still needs a look before I treat them as redundant.

For scripting errors, checking that the last "Error " line ends with the expected text would pass even if the same line had been logged twice. I will count the log items that end with the expected text and require exactly one. This pins down that a failed get or run logs its error once. One edge case needs care: if two data rows produced the same verb and name, the earlier row's line would still be in the list and the count would reach two. I probably need to confirm the rows use distinct names, or that the log is cleared between them.

Tests of this file should then pin down four things. The three windows open with visible, non-overlapping title bars. A moved window keeps its position across a reopen. The exact log rows and their colours match. The firmware marker and active applets are right across open, close and link loss. Finally, each scripting error is logged exactly once.